The ink-ordering URL tests build their own scratch registry key under HKEY_LOCAL_MACHINE, creating it, writing string and DWORD values, then closing and deleting it. Other tests that need a scratch machine key for the same kind of driver setting would have to copy this class again. The goal is that every such test shares a single helper, so cleanup behaves the same everywhere and new tests for ink ordering, the package pop-up and web links stay short.

Today InkOrderKey does all of the registry work itself. Its constructor calls RegCreateKeyExW on HKEY_LOCAL_MACHINE at InkOrderKeyPath(driver) with KEY_ALL_ACCESS. The destructor closes the handle and deletes the key. Text writes a REG_SZ value whose size includes the terminating null, and Dword writes a REG_DWORD value. The comment above the class also calls the key "IO_URL", which does not match what the class is for. More exports are now covered by tests, so a second or third copy of this RAII wrapper is likely. Each copy could get the string size or the cleanup order slightly wrong in its own way.

I'll move that logic into a shared test helper, test::MachineKey, in support/machine_key.h. It takes the key path and provides the same Text and Dword members. InkOrderKey then only derives from it and computes the path from the driver name, so the test bodies stay unchanged. I keep the subclass rather than calling MachineKey directly at each site so that the tests keep naming the driver instead of the path. The helper needs to keep the current behaviour: REG_SZ sizes that count the null, and close before delete in the destructor. The existing InkOrderUrl tests, such as ReadsNonEmptyTextsByDriverName, should still pass unchanged. That is enough to show the helper matches the old class.